The SSE2 code has one per-lane blend, "mask set → take this value, otherwise that one", and it is written out separately in several places. There is a private static helper in the envelope class, a local lambda in the safe limiter, a copy inside each of the four SamplePair select functions, and an inline and/or/andnot expression in the modern-envelope loop. These copies can drift apart, and each new SIMD routine ends up writing its own. We want one shared definition that every one of these places uses. Results must stay bit-for-bit the same and there must be no new per-sample cost.

Every copy of the blend does the same thing: `_mm_or_ps (_mm_and_ps (mask, ifSet), _mm_andnot_ps (mask, otherwise))`. In this file, the envelope class has a private static `select` that is called from the release-start capture, from the `releaseCoeff` fast path, from the final envelope and start-level updates, and three times, two of them nested, in `blendWeight`. The limiter has a lambda with the same body. SamplePair spells the expression out in `selectAbove`, `selectEqual`, `selectAtMost` and `selectAtLeast`. `advanceModernEnvelopes` builds its attack/release coefficient by hand. None of this is a bug yet; it is duplication that could diverge.

I will put one inline free function, `selectLanes`, at the top of the shared SamplePair header inside `namespace tarno`, guarded by `TARNO_SAMPLE_PAIR_SSE2`. It only makes sense where `__m128` exists. It has to come before SamplePair so the struct's own select functions can call it. I considered making the existing class-private `select` public, but that would tie the limiter and SamplePair to the envelope class. A free function in the lowest header everyone already includes is the natural home. I am not keeping the name `select`. A plain free function with that name in the namespace could be confused with, or collide with, the POSIX `select` and other overloads, and `selectLanes` says that it works per lane. After that, every call site just swaps in the new name, and the private helper and the lambda are deleted.

The argument order stays mask, value when set, value otherwise, which matches every existing caller. So the nested call in `blendWeight` and the `rising`-based choices keep their meaning exactly. The masks all come from SSE comparisons or all-ones/zero constants, such as `releaseActive` built with `_mm_andnot_ps` against all-ones. That means the bitwise blend is exact, and no floating-point result can change. One thing still needs a look: whether any other file uses `select`-like code outside the SSE2 guard. Any file that calls `selectLanes` must be compiled only under the SSE2 path, because on the scalar `float l, r` branch the function does not exist. I should check that the envelope class and the limiter block are already guarded that way.

A test should fix the behaviour, not the refactor. It should run the envelope follower, the safe limiter and the SamplePair selects on a fixed signal, for example bursts that alternate attack and release with some lanes equal to the threshold, and compare the output bit-for-bit with reference values recorded before the change. It should also run a build with SSE2 turned off, to prove the scalar path still compiles without the helper.